The class-dialog code-generation test for typed members also feeds in and checks a `{static}` operation. Static handling is a separate concern from member types. A problem with the static marker would show up as a failure of the typed-member test and hide what actually broke. The test should cover only typed attributes and typed operations.

Today `TypedMembersAreGenerated` edits the dialog's "operations" field with three lines: `raise(by : int) : bool`, `lower() : void`, and `{static} instances() : int`. After `AX_ID_GENERATE_CODE` it expects `static int instances()` in Gauge.h along with the typed attributes and the other two operations. The test's name and purpose is typed members. The static marker goes through a different path: the marker has to be parsed, then turned into a `static` qualifier. Mixing it in means this one test answers two questions. I'll drop the static operation from both the input text and the expected list. That leaves `int m_level`, `char m_unit`, `bool raise(int by)` and `void lower()`. The shorter operations string now fits on one line.

I'm not weakening the check on types. Every typed attribute and operation is still asserted, and the assertion message still prints the member and the whole header. Static generation deserves its own focused test. Whether one already exists needs a look, and I should add one if not, rather than leave it uncovered. The harness side needs `wx/textctrl.h` included, since the tests reach `wxTextCtrl` through `Named<wxTextCtrl>`.